The program keeps the user's options in two places: the main window holds one copy and the editing session holds another, and the window has to copy its options over after every change. The export dialog's choices live only in the session, apart from the rest of the options, so they are probably not written to the options file and are lost between runs. I want one set of options for the whole run, with the export choices part of it. That way they stay in step and are remembered.

Right now TfrmSorvik owns FOptions. The options dialog edits that member, and then optionsToSession() pushes the values into the session. The retranslation and the unit-mode code also read the window's copy. The export action is different: it hands FEd->FExportOptions straight to TfrmExportOptions and then reads the DXF format back from it. So there are two ways to update the options, and the export settings sit outside the options object that is read from and written to the options file. That split is why settings can drift apart and why export choices are probably not saved.

I'll make the session own the single TSV_Options. The window will reach it through an accessor, options(), and optionsToSession() becomes showOptions(), which only refreshes what the window displays, because there is nothing left to copy. The export model won't be kept as a separate member. The session builds it from the options' export section on request. The window runs the dialog on that local copy, stores it back into options().FExport only when the user accepts, and then exports with the format the user chose. Because the dialog edits a local copy, cancelling leaves the stored options untouched. For the DXF command, actExportAsDXFExecute reads from the same source, so it follows what was last accepted.

The window's own FOptions member has to go, and whatever still uses it needs a look. That includes the options file read and write, the automatic save, and the view and commands that read settings. Tests should cover several things. Accepting the export dialog updates the export choices in the options, and a later DXF export uses that format. Cancelling leaves the choices as they were. A unit change made in the options dialog still reaches setUnitMode and the translated labels.